The rain thread paces its frames with plain wall-clock sleeps. That means a headless run's virtual clock has no say over it. Tests can only wait in real time and hope the frames land, which makes them slow and timing-dependent, and the motion thread and the movie scheduler have the same problem. The rain should be paced by the platform clock, so that in a headless run it advances exactly as the virtual clock is moved. A rectangle switch or a stop requested while the thread sleeps should be handled at once, not after the pause has run out.

Right now RainThread reads the frame pause from MapState().rainFrameMs, clamps it to kEndFrameMs once it is stopping, and calls SleepMs. After that it takes the display mutex, checks the screen's bitmap, and serves any pending rectangle switch before drawing. SetRainRectangles bumps switchAsked and spins on SleepMs(1) until switchServed catches up. So a caller can wait up to a full frame pause, and on a headless virtual clock nothing ties the rain to the test's sense of time at all.

What I want is for the thread to register as a clock thread with BeginClockThread and EndClockThread, and to sleep with SleepUntilPlatformTime against a due time taken from PlatformTimeMs. That way the virtual clock only moves on once the rain is asleep, and each HeadlessAdvance delivers the frames that fall due. The wait has to be interruptible, so I'll add a `wake` atomic. SetRainRectangles and StopTheRain set it and call WakeClockThreads. When the sleep returns early, the thread clears `wake`. If a stop or quit has been seen, it returns. Otherwise it takes the display mutex, serves the switch, and goes back to sleep until the same due time. That keeps the frame cadence intact while a switch waiter never blocks for a whole pause.

To serve a switch from inside the pause without copying code, I'll pull the screen check out into RainScreen and the switch handling into ServeSwitch, and have both the frame loop and the pause use them. One edge case is the screen vanishing mid-pause. The pause then just skips the restore. The frame loop's own RainScreen check still breaks out as before, and it still sets switchServed at the end so waiters are released.

Stopping needs care. The owner waits in StopThreadByFlag for the last frames, and those frames are paced by kEndFrameMs. On the virtual clock nobody would advance time for them. So I'll add a sticky `stopAsked`. Once it is set, RainPause does not wait on the platform clock. On a virtual clock it returns at once; on a real clock it falls back to SleepMs, so the ending still looks the same to a player. StopTheRain sets stopAsked before setting wake, so the thread cannot clear the wake and then miss the stop.

The thread-start bookkeeping has to balance. StartTheRain calls BeginClockThread before MapStartThread and undoes it with EndClockThread if the start fails. The thread calls EndClockThread after setting finished. The motion thread gets the same treatment in its own file. The movie scheduler needs an untimed movie on a clock thread to advance its due time by a millisecond, or else frames due "now" would stop the clock from ever moving.

The tests should drive the rain through the virtual clock instead of real sleeps. The test thread should act as a game thread waiting on an empty queue (GetGameMessage with 0), then call HeadlessAdvance in small steps. The existing tests keep checking that streaks appear, that dry rectangles stay dry while drops still fall, and that a box drawn right after SetRainRectangles survives 60 further frames. They should also confirm that StopTheRain finishes without anyone advancing the clock.